Opening the same image file again decodes it from scratch every time, even when the file has not changed, and cutting a region out of an image copies every pixel of that region into a new buffer. Views that reload the same pictures or take many crops pay this cost again and again. Repeated loads of an unchanged file should be cheap, while a file that has been edited, replaced or is being written must still be read afresh. Crops should not duplicate pixel memory, and they must stay valid after the image they came from is released.

Right now `Image::contentsOfFile` checks that the path is a regular file and reads its size. It rejects a size of zero or anything above `kMaxFileBytes`, reads the whole file into a byte vector and hands it to `fromEncodedData`. Nothing is remembered, so a second call for the same path repeats the read and the decode. `Image::cropped` clamps the requested rectangle to the image, then calls `copySurfaceRect`, which makes a new surface and copies the rows across. The cost grows with the size of the crop, even though an `Image` is never meant to change after it is made.

For loading, I want a small cache keyed by path, but the key alone is not enough. The file must be looked at every time, so I take a stamp of it (its size, and probably its modification time) before anything else. That stamp replaces the old regular-file and size checks: no stamp, a zero size or an oversized file still returns null. A cached image is returned only when its stored stamp equals the fresh one. On a miss I read and decode as before, using the stamp's size for the buffer. Before keeping the result I stamp the file again, and I store it only if the stamp is unchanged. That way a file that changes while I read it is never cached in a half-written state. The caller still gets the decoded image either way. I prefer this to invalidating on a file watcher, because it needs no extra machinery and is correct on every call. I still need to check whether `contentsOfFile` can be called from several threads, since the cache would then need a lock.

For cropping, an image surface is immutable, so a cut can point straight into its parent's pixels. I compute the start address as row `y0` times the parent's stride plus `x0` times four bytes. I create an ARGB32 surface over that memory with the cut's width and height and the parent's stride, which is always wide enough for the cut. The risky part is lifetime. The cut must hold a reference to the parent surface, and I attach it as cairo user data with a destructor that drops the reference when the cut dies. If creating the surface fails I drop the part, and if attaching the user data fails I release that reference and drop the part; either way I fall back to `copySurfaceRect`, so a crop still comes back whenever the copy would have worked.

The sharing is only sound if nothing ever draws into or dirties an `Image`'s surface after it is built. I need to search the other code for writes to `surface_`, including through a context made on it. Any code that assumes a cropped surface has a tight stride also needs a look, because the cut now keeps the parent's stride. Crops of crops share memory back to the root through the chain of references, which is fine.

Tests should pin down several things. Loading one unchanged file twice gives back the cached image. Rewriting the file with different content gives the new pixels. An empty or missing file still yields null. A crop's pixels match the same region of the parent, including rectangles clamped at the edges. A crop stays readable after the parent image has been released, and a crop of a crop keeps the right offsets.